Using Remove photos when no photos were ever copied to the disk is not covered. It should behave like a normal removal: tell the user that all photos were removed, with an OK button, keep the photo source pointing at E:, and end the program through its usual closing steps, so that things like the main window's position are still saved.

The existing test RemovingPhotosEndsTheProgram covers removal only when a Vexoras copy folder exists. It checks that two message boxes appear, that the second carries AppTitle, that the folder is gone, and that PhotoRoot goes back to E:. The case with nothing on the disk has no test. I still need to check how mnuRemove_Click handles a missing folder. It probably takes a separate path there, and that path might return early, report a failure, or end the program without running the closing steps. If it skips those steps, settings such as MainLeft would not be written. I want the missing folder to be treated as a removal that already succeeded: the same success message, PhotoRoot reset, and the same ProgramEnded exit through the normal close.

The test first asserts that the folder really is absent, so it cannot pass by accident. It then sets the form's left edge to 1500 and expects mnuRemove_Click to throw ProgramEnded. It pins exactly two boxes. The second prompt must start with "All Photos Successfully Removed!" and use vbOKOnly. PhotoRoot must be E:. MainLeft under the Settings section must read back as "1500", which proves the closing steps ran. The folder must still not exist afterwards. Reading the setting back means the test needs settings_store.h.